The control test sources are laid out inconsistently with the formatting style the rest of the project follows. Braced initialiser lists carry padding spaces inside the braces. The logical not operator is followed by a space. Some helper functions are squeezed onto one line, and lambdas with their bodies sit inline. Reading and reviewing these tests is harder than it needs to be, and any future edit risks mixing two styles. I want the popup menu and combo box tests, and their sibling control tests, reformatted to the project's standard style, with no change at all to what the tests check.

The popup menu and combo box test file is correct today but hand-formatted. Braced lists like the point literals passed to mouseAt and showAt are written with inner padding, as in "{ 30, 40 }". The expected vector in the listener ordering test is written "std::vector<char> { 'c', 'a' }". The RecordingListener writes "! menu->getComponent()->isShown()". The move and click helpers are each a single line, and the three onCall lambdas keep their bodies on the same line as the capture.

None of this is a bug. It simply does not match how the formatter lays code out. So the need is consistency: the file should look exactly as if the project's formatter had been run over it. The sibling test files for the column browser, the alert window and form controls, and the pseudo-modal component have the same habits, so they should be brought in line together. That keeps the tests from drifting back into two styles.

I could hand-edit only the most jarring spots. But that leaves the file still disagreeing with the tool, and the next person to run the formatter would produce a noisy unrelated change. Running the formatter wholesale is the better choice, and I accept its choices even where they look slightly odd. For instance, it puts a lambda's opening brace on its own line after the capture list, so "[&]" and "{ order.push_back ('a'); }" end up on separate lines. It also expands move and click into full multi-line function bodies and removes the space between a type and its braced list. In the column browser file it reorders the includes, putting "gui/controls/ColumnBrowser.h" ahead of "ControlsTestSupport.h". I should check that this ordering does not matter. ControlsTestSupport.h probably only needs JUCE and gtest, and the component header should be self-contained, but I still need to confirm that it compiles.

The edge case is that formatting must be semantics-preserving. Whitespace inside braces, after "!", and around lambdas cannot change behaviour. The literal values must stay exact, though: the 6 + 16 * row + 4 row arithmetic, the points {30, 40}, {0, 0}, {500, 300} and {5, 5}, and the expected orders and sizes. One subtle spot is the lambda for listener c, which removes both c and b while iterating. Its body must stay intact on one line as a sequence of statements. Another is the parenthesised vector in EXPECT_EQ, which must keep its parentheses so the comma does not split macro arguments.

Nothing outside the tests should need to change. The formatter configuration is presumably what defines these rules, and I am not altering it here, so the other test files only need the same pass applied.

For verification, the existing tests are the test. ListenersLastAddedFirstAndShrinkingList, WindowsSizesHitRowsAndSubMenus, TextSelectionAndListeners and the Snapshot test should all behave exactly as before, and the snapshot images should be byte-identical. Rerunning the formatter afterwards should produce no further edits, which shows the files are now stable under the tool.